In the display arrangement page, a narrow display box clips its size and origin lines at both ends because they are drawn centred. A long origin such as (-999999999, 999999999) can then read as a different number. The box's number lines should always show the real number. They can be drawn smaller, or cut at the end with an ellipsis while the full line is available on hover.

Today the canvas paints boxSizeText and boxOriginText with drawText, centred in a rect as wide as the box content, in fixed caption2 and size‑10 fonts. When the text is wider than the box, Qt clips both sides. The visible middle then looks like a plausible but wrong coordinate. I want a pure helper beside inspectorLine that takes the whole line, its font and the available width. If the line fits it returns the line unchanged. Otherwise it steps the font down one unit at a time, pixel size for the theme's pixel fonts and point size otherwise, to a floor of 8. If it still doesn't fit, it elides on the right at that size and marks the line as cut. Eliding on the right keeps the leading digits and sign honest, which matters more than shrinking forever. A width below zero is clamped for elidedText.

The canvas has to record what it drew for each box: the whole text, the fitted result and the rect. Hovering a box should then show a tooltip with the cut lines. A test should check several things for extreme origins, including the far corners and a short number. The drawn text must fit its rect and the font must be at least 8px. Any shown text that differs from the whole line must be a prefix of it plus "…". That whole line must appear in the box's tooltip.